The dictionary reader and hyphenator disagree with the long-standing reader in several ways. Lines longer than 99 bytes are read whole, but dictionaries were tuned with their tails read as separate lines. A pattern line with trailing text after white space uses the whole line. Lines that start with white space are treated as patterns. A one-letter word keeps a break after it. In words cut into compound parts, the break before a one-byte last character survives. Error messages should still give real file line numbers. Per-word hyphenation should also be faster.

Today `DictionaryRep::parse` splits the file on '\n' only. Each line is trimmed, and a trimmed pattern line goes to `addLine` as a whole. That causes two mismatches. The files have always been read in pieces of at most 99 bytes, line end included, and the rest of a longer line counted as a line of its own. Dictionaries were tuned with long comment tails taken as patterns. A line that starts with white space was empty in the old reading, and text after a pattern's first white space was ignored. So I will cut lines into 99-byte pieces and remember each piece's file line number, so errors from `parseCount` and `addLine` still point at the real line. I will skip lines whose first byte is blank. Patterns will be taken as the first word only, through a small helper, instead of `trimmed`.

The hyphenator has two edge cases. First, `keepRight` never clears the first position of a span. For a one-letter word that leaves a break after the only character, and `breaks` even carried a comment saying so. I will clear the last byte's value once at the end of `hyphenateBytes`. Second, when the first level cuts a word into parts, each part should lose the break before a one-byte last character. A two-byte last character keeps it. The last part is included, but only when the word was actually cut. `keepLastTwo` on the span's last byte but one covers this. It runs after each part's recursion, and the boundary digit is restored after it.

For speed, the per-word work does several scans that can be merged. Right now `markNoHyphen` scans for lead bytes, `level` calls `mayMatch` on each part, and the C entry point scans for high bytes. I will precompute a per-byte kind table with high byte, NOHYPHEN lead and first-level byte, OR them over the word once, and keep the result in `DicWork::kinds`. `firstLevelByte` is built from `levels[0]` only. The skip in `level` tests it at any index below the last, so this matches the old per-part check only with at most two levels. That probably holds, but I still need to check. When every character is one byte, `keepLeft` and `keepRight` can use plain index ranges. The bytewise `keepRight` must still spare position `b`. `w.rule` is only sized and written when the dictionary has rules, so every reader of `work.rule` elsewhere must guard on `d.rules` being non-empty.

In `DicLevel`, the separate `Match` records and `tableMatch_` cost an extra indirection per state. Instead, a state's match becomes the index of its first hit, and the last hit is flagged. Rules move to a parallel `hitRules_`, and `hits_[0]` is a dummy so that 0 still means "none". I will widen each table row by one slot and store the match there, so the transition and the match share a cache line. That slot is 16 bits, so the table is only used when `hits_` has at most 0x10000 entries, and the size limit counts the stride. Without rules, the gap update can be a branchless max.

The "all zero" test in `add` becomes "no hit pushed". That is equivalent, because a rule gap always pushes a hit.

`value` becomes a resize rather than a fill, which relies on the first level writing every position of the whole word. Tests should cover compound parts with one- and two-byte last characters, an uncut word, a one-letter word, and a right minimum of 3 on "ab" and "aba". They should also cover a line over 99 bytes, a blank-led line, trailing text after a pattern, and line numbers in errors.